When a big page is read in pieces, the reader keeps the page's whole byte copy alive until every piece has been decoded, and longer still if any line is too long. So a large file briefly sits in memory twice, once as bytes and once as text in the control. The bytes should be released as the pieces come back intact, with the same summary (line breaks, first bad byte, first byte that would not save back unchanged) as before. Callers should be able to check line length from the bytes up front, and to decode a page in one go.

Today Run decodes pieces from the end of the page towards the start. For each piece it ANDs allKept_ with Kept, which prepends the piece's breaks to breaks_. The full bytes_ stays untouched throughout. When some piece does not come back as read, the whole page is decoded again from bytes_ only to work out the summary. At the end bytes_ is freed unless keepBytes_ was set because the hook reported a piece.longest above keepOver_. The long-line check is the only reason the hook and the reader are coupled that way, and it forces the copy to stay.

A piece that is kept never needs its bytes again, and pieces run back to front, so after a kept piece I can truncate bytes_ to `start` and squeeze it. The buffer then shrinks as the text goes into the control. That means Kept must stop prepending into breaks_ itself and hand its breaks back, so they are stored only for kept pieces. Once a piece is not kept, I stop truncating, and bytes_ is left holding everything up to the end of that piece. At the end I decode just that head with encoding_.codec. Its own breaks come from FindBreaks, and when they can be found I append breaks_ from the later, kept pieces. The result counts as breaks only when they are not all the usual code from lineEnd. The summary comment should say that the first unkept byte is counted within that head. Since a piece cut off at a bad byte can no longer rely on the whole page's bytes, the unkept-offset semantics need care.

For long lines I drop keepOver and DecodedPiece::longest. A static LongestLine measures the longest LF-free run in bytes before Start is called. It counts a CR before LF, does not treat a lone CR as a break, and counts bytes rather than characters, so it is an upper bound. For callers that want the text at once, DecodeWhole replaces Start, and Summary reports the same page. Codec() goes. Callers that passed keepOver or read Bytes() after the pieces still need a look.

Tests should assert that Bytes() is null after the last piece, whatever the piece size. They should also check that the hook still runs on every piece, now using markers. A case with a bad byte in the first line and mixed breaks after it should show that the head's breaks and the kept breaks join correctly and that the offsets match a whole decode. The whole-page path needs matching text, breaks and unkept offset, and LongestLine needs its edge rows: empty input, a last line with no LF, CR LF, a lone CR, and multibyte text.